When the user may not open a device node, the probe should say so in terms they can act on. At present nothing confirms what it reports in this situation. We want the probe to list such a device as passed over because it cannot be opened (permission denied), to follow that with a line naming the remedy: install flasher's udev rule, reload and trigger udev, and for ssh or service use be in the group plugdev. It should then give up without touching the device. This is the most common first-run failure, so the advice has to be right.

The probe tests already run flasher-probe under flasher-vdev, using a shim library, and check the device listing, the verdict line and the exit status. No test covers a node the caller may not open. I suspect that case is only exercised by hand, if at all. The virtual device set probably has, or needs, a device named "no-access" whose node has mode 0000. Whether vdev offers that still needs checking.

The hard part is that root ignores mode 0000. If the suite runs as root, which is common in CI containers, opening the node would succeed and the test would prove nothing. So when geteuid() is 0 I drop to nobody (65534) through setpriv, with groups cleared. I prefer that to skipping the test when running as root, because a skip would leave the case unchecked in exactly the environments where tests run most.

Dropping privileges has knock-on effects. Nobody cannot read binaries that sit in the build tree, and may not be able to reach the test's temporary directory. So I copy flasher-vdev, flasher-probe and libflasher_vdev_shim.so into a bin directory inside the test directory. I make the test directory 0755 and give the account output directory 0777, so nobody can write account.txt there. I expect the shim to sit next to the vdev binary. If it is placed elsewhere the copy fails loudly, which is acceptable.

The expected text names the build's IDs, so I add a small helper that formats FLASHER_USB_VID:FLASHER_USB_PID as four-digit uppercase hex. That matches how the report writes them. The device line should read "1-1  serial not read  passed over: cannot be opened: permission denied". The remedy line comes straight after it. The verdict should be "flasher would give up: no device passes", with exit status 1.

The account written by vdev matters as much as the text. It must show that nothing was opened, no serial was read, interface 0 was not claimed and there were no transfers. That confirms a refused open really happens before any further action. If the probe's wording or remedy text does not match yet, the probe's reporting path needs a look alongside this test. I print r.err on a status mismatch and the account on a missing match, so a failure under setpriv can be diagnosed.